When a widget is freed as part of its parent's destruction, after the parent has already dropped it from its children list, it can crash if the keyboard focus is on that widget or inside it. Moving the focus off, or a button losing the focus, makes the window look for its default button among its widgets. The parent's children are half destroyed at that point, so the search touches dead objects. Freeing such a widget while it holds the focus should be as safe as freeing one that doesn't. Widgets freed on their own should keep behaving exactly as they do now.

There are two paths. `TFreeableWidget::FreeWhole` runs the widget's destructor in place and deletes the complete object. `takeAway` hides the widget, ends the loops of the dialogs it owns, and then detaches it from its parent, but only when the parent's `children()` no longer contains it. That case means it is being freed together with its parent. Neither path does anything about the focus. Hiding a focused widget, or destroying one, makes Qt move the focus on and send FocusOut and FocusAboutToChange. A QPushButton that loses the focus, and the focus hand-off itself, search the window for a default button. That search walks the parent's children, and during the parent's teardown some of them are already gone.

My plan is to pull the existing "parent no longer lists it" test into a helper, `GoesWithItsParent`. In that case I find `QApplication::focusWidget()`. If it is the widget or one of its descendants, I call `clearFocus()` on it while a temporary event filter swallows FocusOut and FocusAboutToChange. That keeps the button's focus-out handling and the default-button lookup from running. It has to happen before `hide()` in `takeAway`, because hiding would already pass the focus along. In `FreeWhole` it has to happen before the destructor runs.

I could instead set the focus to some safe widget, or use `setFocusProxy`. But any hand-off still runs the window's search, and there is no safe target during teardown. So the focus is cleared and the events are filtered. The filter is a stack object and is removed right after, so nothing dangles.

Widgets freed alone keep their current behaviour. In `takeAway` the test is done once and reused for the `setParent(nullptr)` decision, so that logic doesn't change.

A test should destroy a window whose child is removed from the list with its parent while a focused QPushButton sits inside that child. It should check that there is no crash and no stale focus widget afterwards, and that a widget freed alone still hands the focus on normally.